The settings boxes for the report font and print margins write whatever is typed straight into font.ini. A margin of "x" gets saved, and the report font name and size are taken from the box text as it is. Later, when margins are applied, the only result is a message about the bad value. Text that is not a usable value should never be saved or used. It should be reported once, and the box should go back to the value in effect, so a slip of the keyboard cannot damage the settings file or restyle the report.

Today, leaving a settings box on the main window rewrites font.ini from the six boxes' texts. So leaving the bottom-margin box holding "x" stores "x" as the fifth line. The complaint "Margem inferior inválida: 'x' não é um número de 0 a 10." only comes when the margins are applied. The wizard reads the font name and size through the links set up in FormCreate, which return Cnomefont->Text() and Cfont->Text() directly. Anything typed there, including style text after a semicolon, reaches the report.

I want the main window to keep the accepted values apart from the boxes, in settings_. I will fill them in the constructor from the boxes' start texts, and the wizard links will read from settings_. On exit, a box's new value gets checked. If it fails, the dialog says "Configuração não aceita; foram mantidos os valores anteriores:" followed by the reason, for example "margem inferior: 'x' não é um número de 0 a 10". Then the box gets its old text back and font.ini is not touched. This is better than only validating at apply time, because saving first leaves a damaged file for the next start-up.

The two margins on opposite sides also need a joint check against the 21 cm side of the sheet. Each value could be valid alone while the page is left with almost no room. The font checks move into a report-font module so that the span built for the report only ever carries a numeric size and a plain name.

In this test file, the margin test now has to show that the message is the new one, that font.ini still ends with "4" and "1", that Cbotton's text is "4" again, and that PrintMarginLeft stays 3. Separately, state files that end early are now refused as a whole. So the hand-built atualrev.back in the hidden-wizard test would probably be refused for length, and the test would never reach the missing start date it is meant to check. I will build that file from wizard_state::StateLines of the fresh wizard after Start(), setting only the name and number. That needs the wizard_state_file.h include.